The grid and day-list work files are written under a temporary name and moved into place when complete. That final move can fail. Nothing yet pins that such a failure reports "Nao foi possivel gerar o arquivo buffer_horas.dat", keeps the earlier grid untouched and leaves no temporary file behind.

The formatter's CacheWriter creates the temporary file and the line writer. In finish it closes the writer, then calls move_into_place, and calls cannot_create if the move fails. The CreatedFile member probably removes the temporary unless keep() runs. I am replacing this class with a shared StagedFile through create_cache and finish_cache, so that PUTHORAS and PUTDATAS take lines() from it and end with close() and commit(). A refactor like this can quietly lose the cleanup on a failed commit. The existing tests cover a create failure and a write that is cut short, but not a rename failure.

So I want a test that writes an old grid, sets FaultEnv to fail_rename, and runs PUTHORAS. It should expect the "Nao foi possivel gerar o arquivo buffer_horas.dat." line. It should also check that the directory lists only kGridFile, with its old contents. That pins both that the earlier grid survives and that the temporary is removed when commit fails.